The discovery reply handler writes each found device straight into three list controls: the setup wizard's list, the device list window's list and the destination window's list. It numbers the rows, draws the cell borders and sorts on its own. This ties the protocol module to those windows and repeats the same row work in three places. The module should hand each new device, with its cells, to the application, which keeps one device list and shows it wherever it is needed. It should also ask the application whether a MAC is already listed.

Today m_process_discover_resp fetches setup_list, browse_list and nas_list from the Host. For each list present it fills cell 0 from that list's count plus one and adds the row. setBorders then gives every cell a bottom and a right border of style 2. Cell 14 is 100 plus the setup list's count, and browse is sorted. The duplicate check, listedIn, walks the setup list's column 3. I want to take all of that out and put two calls on the Host instead: device_is_listed(mac) for duplicates and add_device(cells) for a new device. The cells passed are 1 to 13, and cells 0 and 14 stay empty because the number and the arrival order belong to the device list. I could have kept passing the list pointer to parse_discover as its context, but listedByHost ignores the context and asks the host, so nullptr is enough. The disk list stays a Listbox, since it is not a device list.

In the test host, ListsWindow keeps only the hdd list. RecordingHost records add_device as an event and stores the cells, and it declares device_is_listed, which still needs a definition that searches the recorded devices by MAC. The discovery test should check the exact 15 cells, including the empty cell 0 and cell 14, and the call order device_listed, end_wait, add_device. The numbering test goes away, since numbering now belongs to the device list.